When a batch scheduler sends a stop signal to a multi-rank run, the ranks have no way to agree on it. One rank may see the signal while others do not, so the run cannot stop cleanly, with a checkpoint, at the same step everywhere. Ranks need to agree on a stop, but checking must not add a blocking round trip to every block step.

The Comm class wraps MPI. It sets up and finalizes MPI, and it offers blocking collectives such as sum, broadcast and min. A stop signal arrives per process, so each rank only knows its own flag. A blocking MPI_Allreduce after every block step would give every rank the same answer, but it would add a synchronizing round trip to each step. That cost is what I want to avoid. Instead, I'll start an MPI_Iallreduce with MPI_MAX and return the result of the previous call's reduction. The answer comes one step late, and a stop after step s is then taken by all ranks after step s + 1, which is acceptable.

The request and buffers have to outlive the call, so they go in a pimpl Vote struct held by a unique_ptr. That keeps MPI types out of the header, which needs <memory>. The first call returns 0. A single rank returns 0 and never posts anything; the caller probably reads its own flag there. The destructor must wait on any outstanding request before MPI_Finalize. The non-MPI build gets an empty Vote and a vote_max that returns 0. Every rank must call it at the same points, between the same collectives. A test should check the one-call lag, that the result is 0 at first, and shutdown with a vote still pending.